The isoflection-loci plot always takes the scatterer's field direction from the tabulated dip data, even when the user has chosen the exact field model and an epoch. So its loci can disagree with the other scatter analyses for the same settings. The plot should use whichever field model the user has selected, evaluated at the scatter height. Locus drawing should also sit with the other screen-drawing analysis code rather than in the scatter computation library. Table-mode output must stay pixel-identical.

Today `plotIsoflectionLoci` sets `state.scatterPoint.field` by calling `scatter::fieldDirectionAt` with the scatterer's latitude and longitude plus `state.dipTable` and `state.dipCell`. That is a table lookup with no notion of the selected model, the epoch or the height. It then draws each locus through `scatter::traceLocus`, so a scatter-library function reaches into the program and screen. The area search has been split in the same way: the pure search reports through events, and `analyses::searchScatterArea` drives the screen. The locus tracing should follow that pattern.

I'll get the field from the program state's current model and evaluate it at `state.scatterGeometry.height`. That is the same height `fieldAngle` already uses for the user's partner locus, so the scatter point and the angles stay consistent. In table mode the model probably reduces to the old dip-table interpolation, but I need to confirm it gives bit-identical results. The existing TraceLocus pixel test calls `traceLocus` directly rather than `plotIsoflectionLoci`, so it does not pin that. The tracing calls move to `analyses::traceLocus`, and the include changes from the scatter tracing header to the analyses drawing header. The callers and tests that named `scatter::traceLocus` need updating as well.

Everything else in the routine stays as it is: the centre locus at 90, the pairs stepping by `pairStepDeg` out to `lociPairs`, the F10 check only between pairs, and the partner locus drawn only while the user's slant range is under half of `maxPathLength`. Tests should check that table-mode loci match the stored pixels. They should also check that choosing the exact model at some epoch actually changes the field used. An exact-model benchmark alongside the area-search ones would show what the slower field costs.